The game's state outside the world lives in file-level singletons spread across the session modules: the menu, the replays, the track caption, the trial, the LAN session, the frame's shown values and the key bindings. Because of that, the session tests have to call a long list of reset functions between runs, and any forgotten one leaks state from one run into the next. The tests should start each run from a fresh game, as a new process would. They should also reach that game's parts directly rather than through global accessors, so that runs stay independent.

Today each session source file keeps an anonymous-namespace `Session session;`. The replay module holds recording and playing flags, playback, clock, speed, pause, the dropped file, the key-edge memory and the background writes. The menu module holds the menu, its facts, replay paths, host addresses and so on. The free functions read and write those globals implicitly. `runGame(World&, …)` touches them only through calls such as `hostLanRace(world)`, `drawFrame(world)` and `menuTakesEscape()`. The test fixture's `restart()` compensates by calling `resetRaceSession`, `resetReplaySession`, `resetTrackSession`, `resetMenuSession`, `resetTrialSession` and `leaveLanRace` one after another. That list has to grow with every new module, and it is easy to get wrong.

The cause is ownership. Nothing owns these sessions, so nothing can recreate them as a whole. I want one aggregate, a `Game`, holding `menu`, `replay`, `race`, `track`, `trial`, `lan`, `frame` and `bindings`. Each module's functions then take their own part by reference. `runGame` takes the `Game` alongside the `World` and passes the parts down. I considered keeping the globals and adding a single reset-everything function. That still leaves hidden state and keeps tests reading through accessors like `replayShown`, `trackCaption`, `shown` and `gameMenu()`. Explicit parameters make each dependency visible at the call site. For example, `joinLanRace` visibly needs the replay session because joining ends a playing replay.

In the test file the world keeps its own name slot, so I rename the old `game` reference to `world` to free the word for the new object. I hold the game as `std::unique_ptr<Game> current`. Then `restart()` replaces the whole list of resets with a single `current = std::make_unique<Game>()`, which starts each run from a freshly made game. `resetAppState`, `resetFakePlatform` and `resetPlayLines` stay, since they cover state outside these sessions. The game is heap-allocated because some parts are probably large, such as the replay buffer behind `session.buffer`. The same concern shows in the menu module, where the function-static `RaceRecords` becomes a `make_unique` local.

The other call sites follow the same pattern: `replayPlaying(current->replay)`, `lanOn(current->lan)`, `menuOpen(current->menu)`, `finishRaceWrites(current->race)`, `finishReplayWrites(current->replay)`, `finishTrialWrites(current->trial)`, `keptReplayFiles(current->replay)` and `gameMode(*current, world)`. The shown replay time moves to `current->replay.shown`, the caption to `current->track.caption`, the split and ghost to `current->frame.shown`, and the menu page to `current->menu.menu`.

An edge case is the tests that record a computer race for F6 or `--ghost-from`. They used the global `replayBuffer` as the recording. With no global, `recordComputerRace` has to take a `Replay` to fill, so those tests make their own `recorded` beside the `recording` world and encode that. This keeps the recording apart from the game under test. Renaming the local `world` to `recording` also avoids shadowing the file-scope `world`. The check-replay path of `runGame` now needs the game too; `checkReplay` takes `game.replay`. Every other module's signature has to change to match, and each call of these functions elsewhere probably needs a look as well.

The tests should show that behaviour is unchanged. Replays still play, pause and double speed the same. Joining LAN still ends a playing replay. Every key in every mode still reaches its mode. The kept-replay count still trims to 20 with the two oldest gone. They should also show that runs in one process no longer share state, because each `restart()` gets a new `Game`.